The simulator's server handles only queue objects. Clients that open a topic, or publish to one with a single put, have no working path. We want topic opens, publishes and closes to work over the client connection, and any subscriptions to be cleaned up when a session disconnects or drops, so that publish/subscribe applications can run against the simulator.

Today the Server class holds references to qm_ and cmd_. Every open, close and put goes straight to QueueManager, and session teardown also calls qm_.EndSession directly, both from Drop and from Disc. Nothing tracks topic state. I plan to give the server its own PubSub member, built from qm_. It must be declared after qm_ so that qm_ is bound before PubSub's constructor sees it. Topic opens (MQOT_TOPIC) and Put1 calls on topics go to it. Close and Put go to it whenever PubSub::Owns says it owns the hobj.

Teardown needs a single path, so I am adding a private EndSession(session, commit) helper. It first lets pubsub_ release whatever belongs to the session, while qm_.FindSession can still find it. Then it ends the queue session and runs pubsub_.Tidy(). Drop and Disc must both use this helper, and Close should tidy as well. Tests should check that a dropped connection leaves no subscriptions behind, that handles from the two paths never collide, and that Disc still commits.